Test suites each make and clean up their own scratch folders and write files in their own way: a TempFolder in the resources helpers, hand-rolled temp paths in the theme, scene and tool tests, and several file-writing helpers. Tests should share one scratch-folder and file-writing facility so fixtures stay consistent and simpler.

Today this header declares TempFolder, whose constructor calls mkdtemp on a "velmora-resources-XXXXXX" pattern and whose destructor calls remove_all. It also declares writeFileBytes and writeFileText. Other fixtures build their own paths. ThemeFile uses a timestamp plus an atomic counter. ThemeLoading uses random_device. ToolTest uses the pid plus a counter and removes the folder in TearDown. Each fixture repeats the cleanup code, and the tool header also carries writeFile, readFile and a cairo writePng. Rather than make this header the shared home, I am moving TempFolder into support/temp_folder.h and including it here. That way the resources tests keep compiling while nothing else has to pull in the shell and noise helpers.

writeFileBytes and writeFileText go away with their definitions. Any callers still need a look and probably switch to the shared writer, which has to create parent folders, since ThemeFile writes into themes/Forest without creating it first. In ThemeLoading and ToolTest, root is initialised from folder.path(), so folder must be declared before root. A test should check that the folder exists and is removed on destruction.